Status-line hints are currently registered on the whole main window. They should apply to the client area that holds the controls, so the hint goes blank over its bare surface. The lesson dialog also needs the same tip texts, but they are built only inside the startup code.

Today the startup file has a private helper that builds a ToolTipTable. It sets FirstId to FirstTipId and, for every id from FirstTipId to LastTipId inclusive, pushes the pair toolTipIn(id, 0) and toolTipIn(id, 1). The result is kept in a function-local static and handed to myAddToolTips together with window.get(), the top-level window. The controls live in the central widget, so the window is the wrong target: I want the status-line hint to go blank when the pointer is over the bare client surface. I also want one table that both the main window and the lesson dialog can use.

I'll move the builder next to toolTipIn in the texts module, build it lazily once behind a static, and declare an accessor in its header, which then needs tooltips.h. The startup then attaches the tips to window->centralWidget(). I still need to check that the central widget is already set when this runs, how myAddToolTips treats the widget itself compared with its children, and that the lesson dialog switches to the shared table. Tests should pin down that the table covers exactly FirstTipId through LastTipId with both texts per id, that repeated calls return the same object, and that the hint goes blank over the empty client area.